Several internal constants in the engine sources are named with a leading underscore before the k prefix, such as the wait-forever sentinel in the engine mutex code. That breaks the usual kName style and brushes against C++'s reserved-identifier rules. They should follow the plain k-prefix convention everywhere, with no change in behaviour.

In this file, PortEngineMutexLock compares timeoutMs with the sentinel 0xFFFFFFFFu. On a match it waits on m->released with no time limit. Otherwise it uses wait_for with the given milliseconds. The sentinel is named _kWaitForever. An underscore followed by a lowercase letter is reserved at global namespace scope, and it is not the project's constant style. Sibling sources use the same pattern for pool ids, sub-pools, character codes and offsets, so I am renaming all of them together rather than this one alone, and keeping the names otherwise unchanged.

Only the name changes here. The value, the equality test and both wait paths stay exactly as they are. The variable-table file declares its own _kWaitForever in an anonymous namespace. If this file's constant is also internal, probably the same pattern, the two cannot clash, but that still needs a look. I also need to check for remaining uses of the old names elsewhere. No new test is needed. The build must succeed, and existing lock tests should still show that the forever value blocks without timing out.